When the staffing table is printed on paper, its heading line and column titles can end up alone at the bottom of a page, with the first month's figures starting on the next page. This makes printed reports hard to read. On paper, the table's heading, its two title rows and at least the first data row should appear together on one page. On screen, and whenever the whole group would not fit on a page anyway, the table should draw as it does today.

Right now DrawStaffingTableRows draws the heading row with doc.DrawRow. It then draws the two title rows with DrawArrayRow and loops over the periods. No step checks where y falls on the page. So on paged output the heading and titles can take the last lines of a page, and the months start on the next page.

Before the heading, I want to look at the page geometry in dc.metrics. If the next four rows (heading, two title rows, first month) won't fit in what is left of the body, I move y to the top of the next page's body. I estimate a row as text.height plus text.height/20 plus one, which should roughly match the 0.05 spacing these rows use. The skipped height goes into the returned total, so callers that add up heights stay consistent. I considered giving DrawRow itself a keep-with-next option, but that changes a shared drawer for one table. A small local helper is enough.

Edge cases. On screen (metrics.paged false) or with a non-positive bodyHeight, nothing moves. If y is already at the top of a page, it stays put. If the group is taller than a whole page, skipping would not help, so I leave y alone. y may sit above topMargin, so I clamp it to topMargin before working out the position on the page, and then measure the skip from the real y. A test should place y just short of a page foot and check that y lands on the next page top and that the returned total includes the gap. It should also check that the screen and top-of-page cases are unchanged.